When the message framer rejects an over-long message, it just reports TooLong and the stream ends. Nothing records which source sent it or what the limit was, so the failure is hard to trace. It should log one clear line saying both.

Today Next returns TooLong once the message being framed passes maxMessageBytes_, and that ends the stream. Nothing is written anywhere, so an operator sees the connection stop with no hint of who sent the oversized message. The header comment will say what the new behaviour is: a level-0 log line naming the source, taken as the message's first field, and the limit. I'll route every TooLong exit in Next through one private TooLong() helper, so the wording and the logging sit in one place. A tooLongLogged_ flag keeps the line to a single report, because a caller that goes on after TooLong would otherwise log again on every call. I'll read the first field as a std::string_view into buffer_ from messageStart_, which avoids copying a buffer that is already too large.

Edge cases need care. The first field can be empty. It can hold a NUL, and Next already cuts text at the first NUL. It can also be unfinished, or itself longer than the limit. In those cases the slice has to be bounded, probably capped, so that the log line does not itself become huge. Tests should pin down four things: exactly one level-0 line appears on TooLong, it contains the source field and the numeric limit, a second call to Next adds no further line, and EmptyMessage still logs nothing.